Running `qrta --help` or `qrta --version` on a machine with no display fails or hangs, because the program sets up its GUI before it looks at these arguments. Both should print their text and exit with status 0 without needing a display, so they work over SSH, in packaging scripts and in CI. Also, `qrta --database` or `qrta --screenshots` given as the last argument, with no path after it, currently gets the vague "unrecognised argument" message. It should instead say plainly that the path is missing, and still exit with the bad-arguments status.

Right now `parse` walks `QCoreApplication::arguments()` and handles `-h`/`--help` and `-v`/`--version` itself. It reports back through a `status` out-parameter, 0 for help and version and `kBadArguments` for anything it does not recognise. Because `QCoreApplication::arguments()` is only available after `QApplication` exists, help and version are only reached after the application object is built. Building it needs a platform plugin, and without a display that aborts before we ever print anything.

The fix is to check for help and version straight from `argv` in `main`, before `QApplication` is constructed, and return 0 from there. I decode each argument with `QString::fromLocal8Bit` so the comparisons with the `_s` literals stay as they are. I could instead parse everything from `argv` up front, but `QApplication` strips its own options such as `-platform` and `-style`. If I kept all parsing ahead of it, I would have to recognise those options myself or reject them. So `--database` and `--screenshots` stay in `parse` after the application exists, and I leave a comment explaining why. The early scan is deliberately narrow. It looks at every argument, so `--help` after a path still wins. It also means a path literally named `--help` gets treated as the help flag, which seems acceptable.

With help and version gone from `parse`, the only way it can fail is a bad argument. The `status` parameter therefore goes away, `parse` simply returns a bool, and `main` returns `kBadArguments` on false. The header comment changes to say the function explains the failure on stderr. For `--database` or `--screenshots` as the final argument, the old condition `i + 1 < arguments.size()` let the option fall through to the generic "无法识别的参数" message. Now I test the option name first. If `i + 1 == arguments.size()`, I print that a path is missing after that option and return false.

Tests should pin down a few things. `--help` and `--version` should exit 0 with `QT_QPA_PLATFORM` unset and no display. `--database` with nothing after it should give the missing-path message and exit with `kBadArguments`. An unknown argument should still give the unrecognised-argument message. `--screenshots DIR` should still fill in `parsed.screenshots`. Anything else that relies on `parse`'s old signature, probably nothing outside this file, still needs checking.